Returning a large plan to the JavaScript side is too slow. With many planned events, for example ten thousand rows, moving the table into JavaScript takes longer than computing the plan. The plan answer should cross into JavaScript quickly while the page still gets every cell's text, so that big plans stay responsive.

Today toJs for a PlanAnswer builds a JavaScript array per event. For each PlannedEvent it pushes every column's planCellText into a row array, then pushes that row onto rows. Each push is a separate crossing through emscripten's val, and each cell string is converted on its own. So the cost grows with events times kPlanColumnCount, and for large plans it outweighs the planning itself. I keep the columns array as it is, since it is only kPlanColumnCount captions. For the cells I build one std::string in C++ and hand it over with a single set. Within a row, a tab follows every cell except the last, and a line feed follows each row, so JavaScript can split it cheaply.

This relies on cell text never containing a tab or line feed. That probably holds for planCellText, but it needs checking. An empty plan gives an empty string. The JavaScript side that reads "rows" must change to split "cells" instead. A test should check that the round trip gives back exactly the same rows and columns, including empty cells.